The `output` namespace holds too many unrelated things. It mixes sheet settings such as paper, layout and family, file handling such as text encoding, local paths, the quiz text file and pending writes, and page drawing such as quiz text lines, the vertical font and PDF sheets. When reading a call site, there is no way to tell which kind of work a name belongs to. I want each concern under its own namespace, with the batch quiz runner and the tests and benchmarks that use these names updated to match. Behaviour must not change: the same files, PDFs and error messages as today.

The batch runner reaches for everything through `output::`. It uses `output::QuizFile::txtPath` to build text paths and `output::localPath` for the word list. `output::toQString` and `output::QuizText::printableLines` find which cell cannot be drawn. `output::SheetOptions`, `output::SheetLayout` and `output::VerticalFont` pick the PDF face. `output::PendingFiles` holds the temporaries, and `output::SheetPdf` and `output::SheetDrawing` do the drawing. Several separate concerns sit under one prefix. That is why it is hard to see from a call site whether something touches disk, configuration or painting.

I split along the lines the code already follows. Encoding, paths, the quiz text file and pending writes go under `files`. The sheet settings and the list of vertical families go under `options`. Text preparation, the vertical font and everything that lays out or writes pages go under `pages`. The low-level placed pages and boxes now live in `layout`. That name would clash with the `layout` member of `SheetOptions` when read, so it becomes `typeset`. I could make this one step smaller by keeping `output` as an umbrella and adding nested namespaces, or by leaving aliases behind. Both would keep the old names working and blur the split again. A clean rename means every use is written the new way and the compiler catches any I miss.

In this file the changes are mechanical. The `using` declarations for `QuizFile` and `QuizText` point at `files` and `pages`. `SheetSource`, `SheetDrawing::check`, `SheetPdf` and `VerticalFont::face` move to `pages`. `PendingFiles`, `localPath` and `txtPath` move to `files`. The layout checks compare against `options::SheetLayout::Vertical`. One thing needs care. A local reference to the sheet options is called `options`, and now there is a namespace `options` as well. Once that local is declared, an unqualified `options::SheetLayout` inside the same scope still resolves to the namespace rather than the variable, because lookup of a name before `::` ignores variables, and the compiler accepts it. I will check that these lookups compile where they stand. If not, I will qualify them with `sorivan::options` or rename the local.

The same shadowing question applies to the local `files`, which holds the `PendingFiles` object. Each such local is declared with `files::PendingFiles` as its type. A later use of `files::` inside that scope would still name the namespace rather than the variable, because lookup of a name before `::` ignores variables, so nothing in those scopes loses the namespace after the declaration. `SheetDrawing`'s own source also moves into `sorivan::pages`. Its signatures take `options::SheetOptions`, and it iterates `typeset::PlacedPage`.

Elsewhere, every header and source in the old namespace needs its namespace line changed. Callers in the window code probably need the same edits, and I still need to check that. The tests and the benchmark also refer to `output::` and `layout::`. They switch to `pages::SheetPdf::write`, `pages::SheetPages::defaultFont`, `options::verticalFamilies`, `options::Paper`, `files::toCp932` and `typeset::PlacedBox`. `Q_DECLARE_METATYPE(Paper)` keeps working through the updated `using`. The build files probably need no change unless they name namespaces.

Nothing here changes behaviour, so the existing tests are the check. The vertical PDF tests compare page counts and sizes from `pdfinfo` and text from `pdftotext`, and these should pass unchanged. The batch path should still refuse bad outputs before it opens any file, name the first undrawable cell, and write the same bytes for text output. A clean full build with no leftover `output::` or `layout::` qualifiers confirms the split is complete.